Today a section file only accepts meshes the user builds by hand (nodes and triangles), reinforced loops, closed-form and standard shapes. Someone who has a polygonal cross-section with holes must mesh it themselves, and there is no way to get just the area and first moments of one piece of a section about a chosen point. A standard section's picture is also only a rectangle of its stress points, not its real shape. Users want to describe a section by outline polygons and let the library mesh it. They also want a first-moment query, and they want to push a standard shape through the general meshed path. The help text must describe all of this accurately.

The usage text is the command's contract for the section file. Right now it lists four kinds: mesh, reinforced, closed_form and standard. The new work in the command adds two kinds, outline and first_moment, plus a "meshed" switch for standard sections. That new work includes an outline header with the loop predicates moved out of the command, an OutlineInput carrying mesh_main, part_mesh_main and detail_mesh, and drawing of outlines and first-moment pieces. If the help is not updated, users cannot discover any of it, and since unknown keys are errors they cannot guess keys either.

For outline I describe "polygons" as objects with "material", "outline" and "holes". The library meshes them, and polygons may share sides but not overlap. The optional keys are the ones mesh already has: "bars", "stress_points", "stress_reference", "forces", "reference" and "level". To those I add "element_size", where 0 means auto, matching the default of 0.0 in OutlineInput. The level and forces readers are now shared helpers (read_level, read_forces), so the outline kind honours the same --level default and per-section "level". The --level line therefore has to say it applies to mesh and outline sections.

For first_moment I document that it takes either "polygons" as for outline or "parts" as for mesh, with the parts limited to 3-node elements. It also takes "about" [y, z], plus optional "bars", "reference" and "element_size". Its output is the area and first moments of that piece about the point. I should double-check the reader really rejects 6-node parts there before promising "3-node".

The --svg line changes because drawing now covers outlines and draws a standard section from its dimensions through the block table, instead of the stress-point rectangle. So the help says "mesh or outline (a standard section's from its dimensions), holes, bars". For standard sections I add "meshed" true with its "level".

A test should pin that the usage text names every accepted kind and key. In particular, a file using each documented key of the new kinds must parse without an unknown-key error.